SVG documents that may use fonts are painted entirely on the caller's thread, so they miss the faster pooled painting that documents without text get. Their fills and strokes should also be painted on the pool, with text still drawn on the caller's thread and identical output.

Today `DrawContentAt` checks `MayUseFonts`. Without fonts, the whole drawing goes through `RunWithInlineFills`. With fonts, `draw()` simply runs on the caller's thread, because the text drawing has to stay there. So a single text element in a document sends every fill and stroke down the slow path. Moving the drawing as a whole cannot work, so only the painting should move. The canvas can defer its fills and strokes, queue them with the clip in effect at each call, and hand them to the pool in batches. I only need to bracket `draw()` with `deferPainting` and `finishDeferredPainting`. The no-font branch stays as it is, and now returns early.

The bracket must stay balanced. If drawing throws, I still finish the deferral, so the queued paintings reach the picture, and then rethrow. Deferrals nest by count, and the canvas destructor paints whatever is still queued. Pictures are painted at once, after the queue. The canvas test should pin down that deferred painting gives the same pixels as immediate painting. That includes nested deferrals, more paintings than one batch holds, clips, gradients, pictures, and a queue left unfinished when the canvas ends.